The test sources are not laid out the way the project's formatter would lay them out. Two things stand out. Trailing comments on the blueprint name constants are padded into a column. Long assertions and initialiser lists run past the line limit or wrap oddly. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in reflow noise. No test behaviour should change.

In this file the three blueprint name constants, kPlates, kPlatesII and kCeramic, have their trailing index comments padded with extra spaces so they line up in a column. The formatter collapses that padding to a single space. One assertion in APriceThatIsNoNumberStoresNothing runs too long. It compares messages[0] with the "Not saved" text built from fmt.decSep. It needs to break after its first argument, with the expected string on a continuation line. The other test files need the same treatment. That covers braced initialiser lists, EXPECT_EQ calls on vectors, and string_view constants. It also covers constexpr constants whose initialiser should break before the equals sign, and one-line helper bodies such as KindOf and NameOf.

I'm not hand-tuning alignment or adding format-off guards. The point is that whatever the formatter emits is the canonical form, so I take its output as it is. The only risk is a change in meaning, so I check the edits carefully. Each string literal must come out the same, including the adjacent-literal concatenation in the reference records. Each comment must keep its text. No test gets new behaviour, and the existing tests passing in both locales is the check that nothing moved except whitespace.